The text writer still includes the fine-grained headers frame/alloc.h and platform/charset.h and uses the old ZQFree/ZQRealloc calls. Other modules are moving to the consolidated module headers and the namespaced allocation functions. This file should follow the same convention so the old spellings can eventually go.

TextWriter manages its own heap buffer. The destructor releases buffer_ with ZQFree. reserve() grows the capacity geometrically, starting from the current capacity_ (or kStep + 1 when there is none) and adding half the current capacity plus kStep until it covers size_ + more + 1, then calls ZQRealloc. On a null result it sets failed_ and returns false. The file reaches these calls through frame/alloc.h and pulls in charset support through platform/charset.h. The neighbouring call and codec sources are switching to frame/frame.h, platform/platform.h and the zq::freeBlock, zq::reallocate and zq::alloc forms, so this file would be left as an outlier.

I am keeping this a pure rename. The growth formula, the null check, the failed_ flag and the ownership of buffer_ all stay as they are. I swap the includes to the module headers, call zq::freeBlock in the destructor and zq::reallocate in reserve(). I should check that platform/platform.h still exposes whatever charset declarations this file uses elsewhere. I also assume zq::reallocate keeps realloc semantics on a null buffer_ at first growth. The existing writer tests should pass unchanged, including the one that hits allocation failure and sets failed_.